FreeMind and MindManager maps that nest too deeply now fail to import with no useful message. When a map is too deep, or the XML parser rejects it for nesting, the user should see a message that names the depth limit. FreeMind and MindManager should also allow deeper maps than XMind does, since they use fewer elements per level.

Right now one depth limit of 64 covers every format. It is set that low because XMind spends three elements a level and the host parser stops at 256 nested elements. FreeMind and MindManager spend at most two elements a level, so they could go deeper. When their readers pass the limit, BuildNode and BuildTopic just return false, and the import ends with no explanation. XMind gets a loaded text instead. I'll raise the shared limit to 100 and give XMind its own constant of 64. The readers will set a tooDeep_ flag, and the walk will report the limit's text once at the end. Stopping at the first deep branch would leave the rest of the code path unclear.

A map deeper than 256 elements fails in the parser before any reader sees it. For that case I'll pass the parser's error text through a helper that names the limit. I'll also update the XMind comment and test to refer to the XMind constant. The FreeMind probe should recognise maps that are deep or broken. Tests should check that a map exactly at the limit imports silently, and that both 101 and 300 levels produce exactly one message: "The map is nested deeper than 100 levels."